The batched distance-constraint kernel costs more than it needs to. Each lane does two divisions to get the unit normal, and division is the expensive part of that step. Make the batched relaxation cheaper. The single-mass step must still reproduce its stored results exactly.

Right now RelaxPair computes d, then nx = dx/d and ny = dy/d, then k = (d − rest)·stiff, then the offsets nx·k and ny·k. That is two divisions per lane. I can fold the division into the error instead: k = (d − rest)·stiff/d, with offsets dx·k and dy·k. This needs one division and gives the same value mathematically. It can differ in the last bits, which is acceptable for the batched kernels. The masks and shares stay as they are.

The catch is SatisfyPair. It currently calls RelaxPair through Lanes1, and its stored results depend on the old order of operations. So it has to carry its own inline copy of the two-division sequence. I also need to fix the doc comments on both sides to say which one is exact. At d = 0 both forms produce NaN or inf, so the degenerate case does not change in kind.

Tests should check three things. SatisfyPair must stay bit-identical to the stored results. The batched kernels must match the scalar step within a small tolerance. Moves must stay masked off for frozen or zero-share sides.